When the `claude` a launch starts exits at once, the launch is meant to notice within seconds and report "claude exited before it presented a prompt" with the last lines. That only works if the prompt the shell draws afterwards is exactly the prompt it drew before the typed command. Many set-ups show the last exit status, a clock or a command number in the prompt ("[0] $" and then "[1] $"). With those prompts the exit is not noticed, and the new prompt leaks into the reported last lines. Redrawn prompts should still be recognised, without taking a login profile's output for a prompt.

Today `shellPromptLine` takes the first 24 bytes of the command line and looks for them in the pane. For each hit it takes the text before the hit on that row, trims it, and accepts `line` only if that text is non-empty and ends with `line`. `LaunchWatch::Look` uses this to decide that a never-seen claude has ended once the shell holds the pane. `claudeLastLines` uses it to strip trailing prompt lines from the tail it reports. Both rely on a byte-for-byte match against the earlier prompt. A status prompt drawn as "[0] $" before the command and "[1] $" after the failure never matches, so the watch waits and the message ends with the prompt.

I cannot drop the comparison and accept any line that ends in "$" or "%". The watch's comment already explains why: a login profile still running prints below the typed line too. A line such as "Disk usage 45%" would then count as the shell's prompt. What stays stable across redraws is the closing glyph together with the blanks and brackets just before it: "] $" for the status prompt, and "] %" for a clock prompt like "\t [\#] % ". So I add a small helper, `promptClosing`. It checks the trimmed earlier prompt against a fixed list of closing glyphs: sh, root, zsh/csh, ">", fish, and the glyphs that pure, starship, spaceship and powerline draw. It then walks back over ASCII punctuation and spaces and stops at a letter, a digit or any byte at 0x80 or above, since status marks like ✔ or ✘ change between draws. If it walks no distance at all, as with "host%", it returns empty and only the whole-prompt match applies. A bare "❯" also gives an empty closing, but there the old whole-prompt match already works.

The new check also has to handle a joined wrapped row that holds the terminal's echo of the typed keys in front of the prompt. The old suffix test could live with that, but a closing derived from the echo could match a profile line by accident. So I cut everything up to the last full occurrence of `commandLine` in the text before the hit. If nothing is left, I move on to the next hit rather than accept. The comment in `claudeLastLines` that talked about the echo then just points to `shellPromptLine`. I'll switch the trim to `TrimSpaceView`, which keeps `before` a view. `std::isalnum` needs `<cctype>`, and I cast to unsigned char first.

The looser match raises the risk that a profile line closing like the prompt sits below the typed line while the profile runs. I'll rewrite the watch comment to say the prompt must stand for `shellPromptGrace` with the shell as the pane's command at every look, because a profile running sleep, node or git changes that command. I still need to look at `Look` to confirm that a non-shell command resets the grace clock. If it doesn't, the looser match is not safe to add. The header comments for `Ended` and `shellPromptLine` need matching wording.

Tests should pin several cases. "[0] $ " before the command should recognise "[1] $". A clock-and-number prompt should be recognised on every redraw. A prompt like "host% " must not accept "Disk usage 45%". A wrapped row with the echo ahead of the prompt should still work. An echo with no prompt text after it must not produce a match. Pane-level fixtures with a status prompt and a clock prompt should exercise the launch end to end. The real-claude suite should run the wrapper that exits at once both behind sh's prompt and behind a status-showing bash prompt. That run needs a per-fixture shell for the sandbox. In each case the launch must come back Failed, with the pane alive and the usual message prefix.